Objects that join a write transaction, such as cursors or index helpers, have no way to hold work back and write it into the file when the transaction commits. Commit never gives them a chance to do so, so anything they defer would miss the commit. Commit should push all such deferred work into the file first. If the file cannot grow for it, the database must stay at its last commit and the failure must be reported. A rollback must also drop deferred work, including in the case where the transaction stays open during the first open.

Today commitGuarded checks the lock, works out whether a commit is pending, and hands over to commitNow. commitNow is one long function. It allocates the spare index table when the working index has grown, releases the committed copies of changed objects, downgrades so readers can enter, flushes, flips committedRoot, flushes again, copies the changed index pages into the old root, and clears the monitor flags. The only thing it does with the members on ctx->cursorList is reset them through leaveTransaction. So a member that buffered changes, for example keys it has not yet put into a T-tree, has no point at which to write them while that is still allowed.

The point has to come before prepareCommit. Writing held-back work allocates, and allocation can grow and remap the file. After downgradeForCommit, readers read through the mapping they already have, so nothing may allocate past that step. There is a second reason. commitNow computes indexGrew from the roots' indexCapacity on entry. If a member allocates handles and the index grows, that growth must already be visible when the flag is computed, or the spare table will be the wrong size. So I will add a virtual hook on dbTransactionMember, empty by default, and call it for every member in commitGuarded. The call happens under the exclusive lock, only when ctx->writeAccess and hasChanges are set, and before the pending check.

I could put the hook inside prepareCommit's try block instead. But prepareCommit's failure path calls discardWorkingState and leaveTransaction directly. Calling it from commitGuarded lets a dbStorageFailure go through rollbackGuarded, the ordinary rollback path, and return false, which leaves the last commit intact. That keeps a single way to abandon a transaction.

Rollback also needs attention. rollbackGuarded calls leaveTransaction only when monitor->nUsers is non-zero. While the first opener is still inside open, the transaction stays open and the members are never reset, so their held-back work would survive into the next transaction. I will pull the reset loop out into resetTransactionMembers. leaveTransaction and dropLostLock will use it, and rollbackGuarded will call it right after discardWorkingState. Resetting twice when leaveTransaction runs afterwards is harmless, because the list is already empty by then.

While I am here I will split commitNow into its steps in order: prepareCommit (with allocateSpareIndex and releaseOldCopies/releaseOldCopy), downgradeForCommit, flushData, flipRoot, updateOldRoot and finishCommit. commitNow gets a comment saying what a crash before and after the root flip leaves behind. Behaviour must stay the same. The test on the tag is equivalent to the old check on the internal-object marker. The page loop bound k is now recomputed inside each helper from committedHandles, which nothing changes between those steps. In updateOldRoot, the index-grew branch returning early is equivalent to the old else. Some things I still need to check. Held-back work probably always implies hasChanges, but I have not confirmed it. A member must not unlink itself from cursorList while the list is being walked in its hook. And the delayed-commit path should probably be reviewed to make sure it also goes through commitGuarded.

The test should write a sample in a batched stage, all in one transaction. It adds items, checks that every T-tree index (i4, i8, r8, name) walks in ascending order with every row present, updates every fifth row's keys and removes ten rows, adds more, and checks again, all before any commit. Then it commits and checks the count. Then it adds rows, rolls back, and checks that the count is back to the committed one. That pins down two things: deferred work reaches the file at commit, and rollback drops it.